Today the cache reload timer is a free function that runs until the request context is cancelled. Nothing lets an adapter stop it on Close or on destruction, and nothing waits for it to finish. An adapter such as the Oracle one needs to shut its reload timer down on demand and wait for it.

Right now reloadCacheTimer(db, ctx, interval_seconds) loops until the given Context is cancelled and then logs that it stopped. A caller only owns a thread running it if it keeps one itself, and its only way out is the caller's context. OracleDB's Close and destructor are supposed to stop the timer. So I want a small owner, ReloadTimer. It holds its own stop source and a jthread, and it links the root context's StopToken to that source with a stop callback. The loop then ends on either signal: cancellation of the root context, or an explicit Stop. Reusing the free function with a Context built from the local token keeps the loop logic in one place.

There are edge cases in Start. A non-positive interval starts nothing. A second Start is ignored while a thread is joinable or once a stop has been requested. Stop requests the stop, joins, then resets the callback, so it is safe to call twice and safe to call after root cancellation. A test should check that Stop returns promptly, that Close then the destructor don't deadlock, and that root cancellation alone ends the thread.